The random edit run that drives the editing property test and the edit fuzz target has become hard to read. Its comments repeat one another. Each of the three step kinds copies the same per-step setup. The out-of-range index choice is spread over several branches. Image creation has two paths that end the same way.

I want this support code trimmed so a reader can follow a run quickly. The checks must stay as strong as they are now. A failure should still name its seed, and every step should still be compared against the image taken just before it.

EditRun draws its choices from a Choices source: a seeded mt19937 in the property test, the fuzzer's bytes in the fuzz target. Each run step picks an op from 0 to 30. Ops 26 to 28 go to undoRedo. Op 29 goes to programDialog, op 30 to satelliteDialog, and the rest to editStep. Each of those three functions starts the same way: it memcpys the image into m_before and clears m_fx->messages. The checks after the step then compare against that snapshot.

The triple copy is an easy place to drift. A new step kind could forget the snapshot and be compared against a stale image. I want the snapshot and the message clear to happen once in the step function, after the undo/redo branch has returned and before the dispatch. The undo/redo path keeps whatever it does today. editStep still binds `before` to *m_before, which is filled by then, so nothing else in it needs to move.

index(limit) uses a kind from 0 to 12. Kinds 0 to 2 give -1, limit and limit+1. Kind 3 draws again to pick 20000 or 65535. Kind 4 gives INT32_MAX, and the rest give a valid index. I'd put all six outside values in one array and draw the kind from 0 to 13. Kinds below 6 then index the array, and the rest stay valid. A limit of 0 still yields 0 on the valid branch. The extra draw in kind 3 goes away, and the two large values each become somewhat more likely. Eight valid kinds remain, so the valid share falls only a little. This changes which run a given seed produces, so old seeds will not replay the same steps. That is acceptable as long as the failure text still starts with the seed.

The freshImage function has an imageMaker path and a random-shape path. The first returns false on a broken image, and otherwise forgets history and returns true. The second repeats makeImage in a do/while until brokenRule is empty. I'd fold the two into an if/else that share one forgetHistory and return true. On the random path I'd call makeImage once. A retry loop there would quietly hide a generator that sometimes builds an inconsistent image. Without it, such an image probably shows up as a consistency failure on the first step, which is what this harness exists to catch. I still need to confirm that makeImage with a randomShape, including the near-capacity tweaks, produces consistent images. Those tweaks are programs 19990–20000, satellites 198–200, providers 398–400 with no unused ones, transponders 2995–3000 and 190–400 favourite entries. They stay as they are.

The comments get shorter without losing content. The file header keeps the seed-versus-fuzzer-bytes point, so I drop the separate comment on Choices. The EditRun comment keeps all its invariants: consistency, refusals change nothing, no stray bytes move, batch equals per-row, and undo/redo restores the exact image. programContent keeps its note on resolved references.

For testing, running the property test over its seeds and the fuzz target's corpus should still pass. The test should also show that every dialog and edit step sees a fresh m_before and empty messages. The full-table refusals should still be reached, and a deliberately broken imageMaker should still make freshImage return false.